When the launcher refuses a Java executable because a directory or path entry on the way to it belongs to the wrong account, the message only names the expected owner, as in "X is not owned by root" or "X is not owned by user 1000". Whoever reads it cannot tell who does own the entry, so they cannot tell whom to ask or what to fix. The message should also name the actual owner: the account name when the system knows it, and the numeric uid in every case.

Today resolveTrustedExecutable checks ownership in two places. One is the starting directory, after lstat. The other is inside the walk over each entry, where links and directories must belong to the expected owner. Both failures build the text from ownerName(owner), which gives "root" for uid 0 and "user N" otherwise. The uid that actually owns the entry, st.st_uid, is already at hand but is never reported. That is the whole gap.

I'll add a small helper that formats the actual owner and look the name up with getpwuid, which needs pwd.h. The lookup can return null, and so can pw_name. The name can also be empty. In all those cases the text falls back to "uid N". When a name is found I still append the number in parentheses, because names can collide or mislead and the uid is what ls -n or chown work with.

I'll also wrap the whole sentence in one notOwned helper, so the two call sites can't drift apart. I'm keeping ownerName unchanged for the expected side. The "user N" wording there stays as it is, though the actual side will read "uid N". I'm not resolving the expected owner through getpwuid as well, since the added lookup would buy little there.

Tests that match the old "is not owned by …" text exactly probably need updating. A new test should pin down the fallback format for a uid with no passwd entry, "but by uid N". It should also pin down the named form, "name (uid N)", where the running user's own entry can serve.